Local measures misbehave when the kernel size is large relative to `int`. Several sizes and loop bounds are built from expressions like "twice the kernel radius plus one" in plain `int`, so a big `kernel_size` overflows before any widening happens. The result is undefined behaviour, undersized buffers or wrong loop extents instead of a clean result or a clean allocation failure. A `valid` border on an image smaller than the window can also yield a negative output extent. Any legal `kernel_size` should either work or fail cleanly, and an image with no valid window should give an empty output.

Today the `MeasureKernels` constructor sizes `weights` as `static_cast<std::size_t>(2 * kr + 1) * (2 * kc + 1) * kWeightsPerOffset`. The cast covers only the first factor, and that factor's `2 * kr + 1` is already computed in `int`. The second factor is plain `int` throughout. Elsewhere the pattern repeats. `local_measures` builds `cols` from `width + 2 * kc` and compares each index against `static_cast<std::size_t>(out_cols) + 2 * kc`, where `2 * kc` is evaluated in `int` before it joins the `size_t`. `strip_size` starts from `band + 2 * kr`. `fill_strip` takes `strip_rows` as `int`, and the caller passes `r1 - r0 + 2 * kr`. In the filter kernel, `side_i` and `side_j` are `int`s equal to `2 * k.kc + 1` and `2 * k.kr + 1`. Once the radius passes roughly half of `INT_MAX`, every one of these is signed overflow.

The root cause is that the widening casts sit outside the arithmetic they are meant to protect. Casting the finished expression to `std::size_t` cannot undo an overflow that has already happened. So I move the widening inside. The weights size becomes a product of `size_t` terms, each built from an already-cast radius. The other sites use `2LL * kr` / `2LL * kc` so the whole sum is done in `long long`, and the index comparison casts `out_cols + 2LL * kc` as a single unit. `fill_strip` takes `strip_rows` as `long long` and loops with a `long long` counter. The filter kernel's `side_i`, `side_j` and their loop counters become `long long` too.

Rejecting large kernel sizes up front would be the other option. It would impose an arbitrary limit and still leave the arithmetic fragile. With 64-bit sizes, an absurd radius instead produces an absurd allocation, which should probably surface as an allocation failure rather than memory corruption. That matches the existing `bad_alloc` guard on `tasks`.

The `valid` border needs its own handling. `measured_extent` returns `n - 2 * kernel_size`, which goes negative, and can itself overflow, when the window does not fit. I clamp it to 0, computing in `long long`. That keeps `out_rows` and `out_cols` non-negative, so the `size_t` casts around them are meaningful. I should still check that callers handle a zero extent, for example zero `bands`, an empty `plane`, and zero-width rows in `filter_row`. The `kr == 0` / `kc == 0` case must keep producing the same sizes as before.

Tests should cover several things. `measured_extent` with `valid` must give 0 when `n` is at most twice `kernel_size`, including `kernel_size` near `INT_MAX`, and must be unchanged for other borders. A `valid` run on an image smaller than the window should return empty maps without crashing. A huge `kernel_size` with a non-`valid` border should fail with an allocation error rather than overflow. Ideally a sanitizer build would confirm there is no signed-overflow report. Ordinary kernel sizes must give bit-identical results to the current code.